Generated picture pages give the large picture's <img> no width or height, so the browser cannot reserve its box before the file arrives. A `sizes` attribute also cannot reflect a picture whose height limits its drawn width. Style templates need a way to insert the large picture's pixel width and height. Pictures of unknown size should get "0".

Today the variant tags fill srcset lists such as WEBPWIDTHS or the thumbnail lists, and only the first occurrence of each. PictureVariants carries largeWidth from the plan but not the height, so there is nothing for a size placeholder to draw on. I need a height in PictureVariants, set beside largeWidth in PlanVariants. I also need a largeSize flag in VariantRequest that TemplateVariantRequest sets when either name appears, so that Any() and the style request cover it.

For the replacement itself I loop ReplacePlaceholder until it fails, so every occurrence is filled, not just the first. This has to run before PICTURE is replaced, because PICTURE is a prefix of both names and would otherwise eat them. The replacement values are digits, so a later step cannot mistake them for a placeholder. An unknown or negative size is clamped to "0" with std::max. Tests should pin every occurrence being filled, a picture file named PICTUREWIDTH.jpg, the zero fallback, and thumbnail pages leaving the words alone.